The screen tests never check that an animated GIF plays. A user who opens a multi-frame GIF should see each frame come up on the screen in turn, and then the animation loop back to the first frame. The on-screen suite needs to check this the way a user sees it, so that playback cannot break without anyone noticing.

The screen tests run the real viewer and read what the X server shows. They cover still images and scaling, but nothing covers animation. The GIF builder used by the tests can't express an animation yet. It writes a fixed 1x1 logical screen, puts every frame at 0,0, and only emits a graphic control extension when a frame has a transparent index. So there's no way to give a frame a delay. I need to extend `MakeGif` to take a screen size, an optional loop count, and per-frame delay, disposal and position. Then I can build a 60x40 two-frame GIF from two distinct noise frames, each with a delay of 50.

The test opens anim.gif and waits for the title. It then walks first, second, first, building each frame's expected RGB image from its palette indexes. For each one it waits until `FindBlock` locates that exact 60x40 block on screen. Expecting first after second is what shows the animation loops rather than stopping. Using noise frames keeps one frame from being mistaken for the other. I wait with `WaitForScreen` instead of sampling at fixed times, so timing jitter doesn't make the test flaky.